Ribbon commands are looked up by opaque names such as "dxBarLargeButton35" or "OLN". These names are scattered as raw strings across the layout, the main form and the tests. A typo breaks silently, and nobody can tell which command a name means. The names should be readable and checked by the compiler.

Today every place that refers to a ribbon action uses a string literal. The layout table lists it, the main form's hot spots and status panels and its drive command bindings repeat it, and the simulation test presses "dxBarLargeButton35" to open the startup wizard. If one of these strings drifts out of step with the others, lookup simply fails at run time. Nothing in the name tells a reader that "dxBarLargeButton35" is the Basic Startup Wizard. I will put named constants in one header, RibbonIds.h, so that the layout and its users share a single definition. I will keep the underlying string values unchanged, so object names and any saved state stay the same.

In this test I only swap the literal for RibbonId::kStartupWizard and include the header. The test still pins down that pressing the wizard button queues nothing on the drive: pending stays at 0, and nothing is sent while the wizard is shown. Other tests that spell out the ribbon layout need the same treatment, and so do the main form's bindings.